The window-based run cannot write subtitles in UTF-8. Users want a setting for this in "Opcje dodatkowe". The main window's saved options should carry that choice so that it loads and compares along with the rest of the window state. A missing value should mean no.

Today WindowOptions holds the corrections, format, kopia, fps and typ. loadWindowSettings fills them from the window's group, plus sciezka. Nothing says whether output should be UTF-8, so the window has nothing to pass on to the run's encoding option. The choice is edited in the "Opcje dodatkowe" dialog, and that dialog already keeps its update-check flag in the store. So I will keep the UTF-8 flag there too, in the [opcje] group, read through utf8Enabled, and not make it a second copy in the window group. A missing value reads as false. I add a utf8 field to WindowOptions, defaulting to false, and read it last with the same read helper, so any error in it goes through the same first-error path.

operator== has to include utf8 in its tie. Otherwise a changed choice would compare as equal. Tform1::showOptions has to copy it into options_, because there is no check box for it on the main form. saveWindowSettings probably should not write it, since the dialog owns it; I still need to check that. Tests should pin down that a store without the value loads false, that a stored yes loads true, and that two options differing only in utf8 compare unequal.